The overview benchmark only measures a folder of camera JPEGs that carry EXIF thumbnails. It says nothing about scans and exports without them, where every picture has to be decoded. It also does not show what the desktop's shared thumbnail cache gains us when the same folder is opened a second time. I want the benchmark to cover both cases: a first opening with an empty shared cache and a second opening with it filled, beside vipsthumbnail on the same files. It should report the ratios against concrete aims, so we can see whether reopening a plain folder is nearly free and whether decoding keeps pace.

Today BM_OverviewLoader builds a ThumbnailLoader over the pictures with default options and times it to the first screenful and to the last tile. It repeats this three times, and then vipsthumbnail runs once. The pictures come from buildSamplePicture, which by default embeds a thumbnail. The loader probably takes that EXIF thumbnail path most of the time, so the hard case never gets timed: a folder of scans with nothing embedded. The shared thumbnail cache is never exercised either, because no ThumbnailOptions::shared is set.

I'll switch the sample recipe to thumbnail = false. I'll also move the generated folder to a "plain-" prefix under overview_bench_pictures. The pictures are kept beside the executable across runs, so an old folder with EXIF thumbnails would otherwise be reused silently under the same name. The shared cache gets its own root inside the run's QTemporaryDir, at cache/thumbnails. The tiles vipsthumbnail writes move to a tiles/ subfolder of the same temporary directory, so the two don't mix. That subfolder has to be created up front with mkpath.

The timed body moves into a helper, openOverview. It builds the loader with a fresh SharedThumbnails on cacheRoot, waits for the sink, stops the loader, returns the time to the last tile and passes back the first screenful's time through a reference. I'll keep one helper rather than two copies so that both openings do exactly the same work apart from the cache state. The first-opening benchmark removes cacheRoot with timing paused before each repetition, so every picture is decoded and its thumbnail written. That is the cost a user pays the first time. I'll drop it to two repetitions, because each one is a full decode of the folder.

The second-opening benchmark relies on the cache being filled. Google Benchmark runs registrations in order, so normally the first opening has just filled it. But a filter such as running only the second opening would start cold. To cover that, I'll check whether cacheRoot's "normal" subfolder exists and do one untimed opening if it doesn't. I'm assuming SharedThumbnails writes its 128-pixel tiles under that name, following the desktop layout; that still needs a look. There's one gap I'll leave: a half-filled cache, say from an interrupted run, is not detected. But the root is a fresh temporary directory per process, so that can't really happen. In this benchmark, first_screenful_ms on the second opening is recorded as a counter but not kept as a best.

The summary changes to say "without EXIF thumbnails". It prints the first opening's screenful and total, the second opening's total, and second divided by first, guarding against a zero first time, with an aim of at most 0.05. The vipsthumbnail line prints first opening divided by vips with an aim of at most 0.5, and keeps the vips/loader ratio for continuity. The old "aim >= 10" and "aim <= 500" targets belonged to the EXIF case, so they go. The comment above the vips registration drops its reference to the 10x target.

The header comment needs rewriting to describe the new folder, the two openings and where the shared cache lives. Correctness lives in the tests rather than here. The loader test with two lanes should pin down that the first pass reports madeFrom(Decoded) for every picture and the second madeFrom(Shared), and that all tiles are 80 by 80. It should also run under ThreadSanitizer, since both lanes write and read the cache at once.